MoveToEndList derives publicly from ObjectVector, which hands it VectorInterface as a base too. Code holding it through either base can read or write the entries while taken-out entries are still only marked, and so sees a list that skips the settling. The list should not be reachable through such a base. Every reader should see the settled list.

Today MoveToEndList publicly inherits ObjectVector<T>. takeOutFirst only marks the first entry, and the marks are dropped by settle() before the list's own accessors read it, or when they make up half of it. The overrides (size, push_back, modify, applyRemovals and the rest) each settle first. A caller with an ObjectVector<T>* or VectorInterface<T>* goes past those overrides and reaches myVect directly, marks still in it. Patching more overrides would be fragile, because any base function left out becomes a hole. So I will make the list hold its ObjectVector as a member and forward each typed-list function after settling. Then there is no base at all.

The ObjectManager tests that wrote into getList() behind the manager's back have to change, since its list becomes const to outside code. The removal-batch path needs care too: takeOutFirst has to erase at once there. A test should pin down that MoveToEndList<MoveTestEntry*>* converts to neither ObjectVector<MoveTestEntry*>* nor VectorInterface<MoveTestEntry*>*.